Repainting a few figures in a picture box should not cost a whole-layer clear. Today the only way to wipe the persistent layer to its back colour and picture is Cls over everything. I want a way to clear just one rectangle and show it, leaving screen marks elsewhere untouched. This matters so that editing stays fast on large pictures.

The view is moving to repaint only the rectangles that figures and handles covered before and after a change. For that, the picture box needs to clear a sub-rectangle of its persistent layer to the back colour plus picture. Today the clearing helper fills the area with the back colour and then draws the whole picture image at the origin. For a small area on a large picture that is wasted work. So I draw only the part of the picture that falls inside the area, by intersecting the area with the image rect. I skip the draw when that intersection is empty, and return early when there is no picture.

The new public clear method calls ensureSize first. It clips the request to layerRect and returns on an empty result. It clears the persistent layer in that rect, copies it to the screen, offset by origin, and updates only the part that lies within the widget. A test should check three things. The pixels inside the area match what Cls gives. Marks outside the area survive. An area partly off the layer or off the picture is clipped without error.